When the model backend fails five times in a row, the client's circuit breaker opens and then rejects every call for half a minute. If the model is back after a few seconds, users still get instant failures for the rest of that half minute, which feels like an outage long after it has ended. The breaker should allow its first trial call within a couple of seconds of opening (no more than three), so answers resume promptly. A model that is still down should still not be flooded with requests.

The breaker follows the usual cycle. After `failure_threshold` failures it opens and rejects calls at once, without counting them. After `recovery_timeout` seconds it goes half-open and admits up to `half_open_max_calls` trial calls. The first success closes it; any failure reopens it. The default `recovery_timeout` in `CircuitBreakerConfig` is 30.0 seconds, and the tests hard-code that figure: the client test advances the clock by 30 and then 1, later by 31, and the half-open tests jump `now` straight to 31. Half a minute of dead time is simply too long for an interactive assistant, so the fix is the default itself.

I am lowering the default to 2 seconds rather than passing a short timeout from the client's own config. Every user of the breaker should get the prompt recovery, and a default that callers must remember to override would leave the 30 second behaviour in place somewhere. The threshold of five and the cap of three trial calls stay as they are. Those are what keep a still-dead model from being hammered: with a 2 second open period, at most a few trial calls reach it every couple of seconds. I will record that reasoning in the header comment next to the config. I will also note the threading contract there, since the clock is read under the breaker's lock.

The tests must stop encoding 30. In the client test I read the period from `CircuitBreakerConfig{}.recovery_timeout` and advance by exactly that, which must still be rejected. That is the existing boundary: an advance of exactly the timeout does not admit a call. A further 0.5 then admits a trial, and `recovery + 0.5` admits the next one. That way the test survives any future retuning. The two half-open tests that jumped to 31 only need to be past the open period, so 3 is enough.

I also want a test that pins the new behaviour itself, not just survives it. First it asserts that the default is at most 3 seconds. Then it trips the breaker at time 0 and walks the clock through a sequence of steps.
- At 1.9 the call must be rejected without running its body.
- At 2.1 it must run; here it fails, which reopens the breaker.
- At 3.0 it must be rejected again, because the open period restarts from the reopening.
- At 4.2 it runs again and fails.
After each step the state must be "open". Finally, at 6.5 a succeeding call must close the breaker.

Two details matter in that test. Rejections probably surface as `LLMConnectionError` while the trial's own failure is a `runtime_error`, so the loop catches both and tells them apart only by whether the body ran. The second detail is the 3.0 step, which checks that a failed trial restarts the timer rather than leaving the breaker half-open.